Opening a PDF is slow to show the first page. Today nothing renders until pdfinfo has run twice in its sandbox, once for the page count and once for page sizes. Each sandboxed start costs about as much as reading a short document. After that, every encoded page allocates a fresh picture, and page faults on that memory cost more than the encoding itself. The first pages should appear sooner and later pages should encode faster. Oversized pages, pages of unknown size, unreadable files and cleanup on close must keep working as they do now.

Today `Open` runs pdfinfo once for "Pages:" and then again with `-f 1 -l pages` for each page's size. Only after both does it set up inotify, and rendering waits for the first page request after that. Each of those tool starts goes through the sandbox. Runs are cut at `kRunPages` (10) pages or `kRunBytes`. `StartRun(first)` works out where a run ends on its own, and a page that is oversized or of unknown size gets a run to itself. `EncodePage` is a free function that builds a new `RgbImage` for every page.

My plan has three parts. First, I merge the two pdfinfo calls into one, using `-l` at the int maximum, since pdfinfo takes a last page past the end to mean the last page. Plain pdfinfo stays as a fallback only when that listing gives no count. Second, I start rendering pages 1 to `kRunPages` before pdfinfo is asked anything, because almost every document starts with ordinary pages. Third, I raise `kRunPages` to 20, since a run's start costs about as much as ten ordinary pages. I could have run the two pdfinfo calls in parallel instead, but that still leaves page 1 waiting behind pdfinfo. Guessing and then checking removes that wait.

The guess has to be checked. I pull the "ordinary run" loop out of `StartRun` into `OrdinaryRunEnd(first)`, which returns 0 when `first` is of unknown size or oversized. `StartRun` gains an optional `last`, so a run can be started with an explicit end before any sizes are known. Once pdfinfo answers, the early run is kept only if `OrdinaryRunEnd(1)` equals `min(pages, kRunPages)`, and its `last` is trimmed to that. Otherwise it goes. That covers several cases: a short document (the run shrinks), a zero-page document (`last` is 0, so the run is dropped), an oversized or unknown-size first page, and a large page partway through that would have split the run. When the early run is dropped, page 1's later request starts a proper run from `RunFor`/`StartRun` as before.

Dropping one run while others live needs a per-run cancel flag. The shared `cancel_`, which `Close` set and then reset, can't cancel just one run, so the flag moves into `Run` and the thread passes `&raw->cancel` to `RunTool`. `DropRun` sets the flag, joins the thread, and unlinks the run's page files by prefix. It also erases the matching `closedFiles_` entries, because inotify may already have recorded them. `Close` then just cancels every run, drains the encodings and drops each run. The failure paths in `Open` now have a live thread and an inotify descriptor to clean up, so they must call `Close()`. To keep the parsing in one place, `ReadPageSizes` fills `pagePoints_` with `{0, 0}` for unlisted pages and returns -1 when there is no count.

For encoding, `EncodePage` becomes a member that takes a picture from `pictures_` under `picturesLock_`. When it finishes, it returns the picture if its capacity is at most `kKeptPictureBytes`. No more than `kEncoders` pictures are kept, and `Close` clears them. This is only correct if `ReadPpmFile` resizes the buffer it is given rather than assuming it is empty. That still needs a look, since pages differ in size. The async call changes to bind `this`.

Tests should pin down several things:
- A short document reports its true page count and renders page 1.
- A document with an oversized page 1 still gets a scaled page.
- A document with a large page inside the first twenty renders every page correctly.
- A file pdfinfo refuses leaves no page files in the folder.
- Closing mid-render leaves the folder empty.
- Two pages of different sizes encoded one after the other come out at their own sizes.